Equality between a vxstring and a plain C string currently goes through the general compare path. Tag and attribute names are checked this way on every token, so this comparison needs to be cheaper. It must still return the same answers as compare, including for embedded NULs and high bytes.

Today both mixed-type operator== overloads return compare(text) == 0. That probably measures the text's length before comparing bytes, so each check walks the C string twice. Building a temporary vxstring to reuse the size-first vxstring equality would cost even more. I'll write a single loop over a.data() for a.size() bytes. It returns false at the first mismatch or at the text's NUL, and afterwards it requires b[a.size()] to be the terminator. Because it stops at the text's NUL, it never reads past the end of a shorter text. The const char* == vxstring overload will forward to this one, and the != overloads stay as negations.

The cases I want a test to pin down are equal strings, a string shorter or longer than the text, and the empty string against both "" and "a". Embedded NULs matter too: "a\0b" and "a\0" must not equal "a", since a NUL in the vxstring meets the text's terminator and has to count as a mismatch. A high byte such as \xE9 should also compare equal. Each case should check ==, the reversed ==, and !=, plus compare(text) == 0, so the fast path stays consistent with compare.